When a user cancels the installer run after the progress page has received the target stick but before the worker starts, the engine can still start and erase the selected disk. A hand-over that has already been used can also be started a second time. Cancelling beforehand, or starting again without a new hand-over, should do nothing and leave the disk untouched.

The engine takes an installer and a disk record through setInstallerAppInfo, reports them through HasTaskRedy, and the worker later calls startCreateInstall with a receiver. From the existing tests I can tell that a finished run leaves HasTaskRedy false. What I can't see is whether startCreateInstall checks that a pending hand-over exists, or whether cancelMacOSInstller clears one that has not started yet. Probably cancel only affects a running job, so a cancel issued in the window between the page reading the hand-over and the worker beginning is lost, and the erase runs anyway. I want startCreateInstall to consume the hand-over, returning false and emitting nothing when none is pending. I also want cancel to discard a pending hand-over. Adding a "cancelled" flag that the run checks later would also work, but I'd have to reset that flag correctly on the next hand-over. Clearing the pending task is simpler.

The tests need to cover two cases. First, after a successful run, a second startCreateInstall returns false and the receiver gets no signals. Second, for a hand-over to disk5 that is cancelled before start, startCreateInstall returns false, the receiver stays empty, isRunning stays false, and the mounted "/Volumes/SD CARD" volume still exists, which shows nothing was erased.